When someone declines a single occurrence of a recurring meeting from the invitation bar, the planner keeps that occurrence. The whole series stays as it was. The declined date should disappear from the series, and any stored change to that occurrence should go with it. Otherwise the planner shows a meeting the user has said they will not attend.

Right now InvitationBar::answer only touches the planner in two cases. It calls take for accepted or tentative answers, and it calls remove when a whole meeting is declined, that is, when recurrenceId is empty. A decline with a recurrenceId falls through both branches, so nothing happens and the stored series still produces that date. I want the Invitation header to declare a function that takes the stored series object and the recurrence id as Invite gives it, and returns the calendar the planner should keep. That calendar has an EXDATE on the master VEVENT, and the overriding VEVENTs with that RECURRENCE-ID are dropped. It returns an empty result if there is no master. Reusing planner.take lets the existing storage path rewrite the row.

Other pieces need to change with it. take has to reconcile overrides for a whole-series calendar, probably through a keepOverrides on the rows, so that the row for the removed override is deleted. The bar also needs a branch for this case, guarded on m_stored having a non-empty object. The test should decline the moved occurrence and then check that one tblOrginize row remains and that the series yields two occurrences in the date window.